Two places in the game replay a stored best-run recording frame by frame: loading the ghost track and computing the best run's splits. Each keeps its own copy of the same replay loop. If the two copies drift apart, the ghost and the splits could disagree about what the recorded run did. I want one shared way to replay a recording, with both callers using it and their results unchanged.

Right now BestRunSplits and LoadGhost each build a Run with StartRecordedRun and walk recording.frames the same way. They stop once RunOver is true, note whether the run is still playing (not RunInCurtain), build a RunInput from the frame's clockMs, mouse position and buttons, and call StepRun. Only frames that were playing are fed onward, and the loop breaks on RUN_EVENT_GOAL. The only real difference is the body: one feeds FeedSplits, the other pushes a ghost sample. I'll move the loop into a PlayRecordedRun helper in a new recorded_run header. It takes a callback with the recorded frame, the run and the RunFrame, and calls it only for playing frames. A callback fits better than returning a list of frames because LoadGhost reads run.play.camX/camY after each step, and this avoids building a temporary list.

The splits path also needs the starting respawn camera to seed BeginSplits through HeldCrystal. So it still starts a separate Run just for that. At the stage start no crystal should be held, and I'll say so in a comment. Both files need the new include. A test should check that splits and ghost tracks from a known recording match before and after. It should cover the goal break, the run-over break, and skipping curtain frames.